Reading a word list from a named pipe that has no writer hangs in open, and Ctrl-C does nothing until someone writes to the pipe. A stop request should end that wait cleanly and report the read as interrupted, not as a failure to open.

Today the FileReader constructor calls std::fopen directly in its initializer. On a FIFO the open blocks until a writer appears. A signal that interrupts it probably makes fopen return null with errno EINTR. The reader then treats that as cannot_open, or on platforms that restart the open it never notices the stop at all. read_word_list_file checks stop.requested() only inside its read loop, and it never reaches that loop while the open waits. I'll retry fopen while it fails with EINTR and check an optional StopRequest pointer on each pass. When a stop was asked for, status becomes a new `interrupted` value.

Passing the stop in as a defaulted pointer keeps every other caller unchanged. The header must include interrupts.hpp for StopRequest. read_word_list_file has to pass &stop and map `interrupted` to its own interrupted status. A test should pin down that a FIFO with no writer plus a stop and a signal ends with `interrupted`. A signal without a stop should keep waiting.